When the program starts, it rewrites keys in the settings file that it already has. A key written "stable = 3" comes back as "stable=3", so the site's own formatting gets changed. A start should only add the keys the file is missing. Keys already in the file should stay exactly as written, even when they hold the default value.

Today a start over "; site file\r\n[COMM]\r\nstable = 3\r\nTimer=250\r\n" leaves the file holding "stable=3". That key holds its default, and it gets rewritten in normalized form. A key holding a non-default value, such as Timer=250, is not rewritten. The startup write-back probably treats any key equal to its default as something to emit again. I want it to emit only keys the file is missing. Every existing line, including comments and spacing around "=", should pass through untouched, and values should still be read from it: NINTERV still comes out as 250.

The test I'm replacing expected the rewrite, so I will rename it and change it to expect "stable = 3" verbatim. It should keep checking that the unrelated [Other] section survives and that NINTERV still comes out as 250. I still need to check that the writer tells "absent" apart from "present but default", rather than comparing values.